The Python module receives every reading as a finished `std::string` and then decodes it again into a `str`. That costs an extra allocation and copy on every call. Callers should be able to get the words or pieces of a reading as views into the constant tables, with no allocation, and build their own text from them.

The piece collector also has a fixed room of 128 views guarded only by an assert. The digit names of a long text must come back complete and in order, not overrun that room. Tests should show that the new paths read exactly like the existing string functions.

Right now the spelling functions collect views and join them into a `std::string`. `cardinal_words` joins `cardinal_list`. The ordinal readings go through a `TextPieces` class that lives privately in the .cpp. That class is a `std::array<string_view, 128>` with an `add` that only asserts there is room, so in a release build an overlong list simply writes past the end. `NumberWords` is also a `std::array` with `{}` initialisation, so every one of its 24 views is set to empty before anything is pushed. For a short number that zeroing is a noticeable part of the work.

I want the module to build a `str` straight from the views. So the library has to hand out the lists themselves: a cardinal word list, the same list in a grammatical case, the pieces of an ordinal, and the digit names of a text. For that, `TextPieces` moves into the header as a public type. It keeps 128 inline slots, which is more than any number's reading takes. Past that it spills to a heap vector, copying the inline views over first so that `pieces()` stays one contiguous span in order. It also gets `byte_size` so callers can size a buffer once, and `build` reuses it.

I am not simply raising the fixed capacity, because digit names scale with the input text and no bound is right. To avoid paying for empty-initialisation, a small `ViewSlots` holds raw aligned storage and placement-news each view as it is set. `NumberWords` uses it too.

The module recognises a word by the address of its view and uses that to find a pre-decoded copy. That works only if every view a list hands out points into one known vocabulary. The feminine and neuter substitutions ("одна", "дві", "одне") are therefore pulled out into named constants, so there is exactly one view for each. A stray literal somewhere would still read correctly, but it would fall back to the slow path silently. The vocabulary accessor has to return all of these views, and the module still needs a look to confirm it does the address lookup and the fallback the way I intend.

The edge cases are the spill boundary and the large numbers. `digit_name_list` over 300 digits crosses 128 views. The first and last names must still be "нуль" and "дев'ять", and the joined result must equal `digit_words`. The numbers near the top of the range need checking too: `kLargestU64`, 999'999'999'999'999'999, `3 * kTrillion`, and 2'000'002'001, which has gaps between its groups. The scale loop now only emits a group when `n >= scale.divisor`, so a scale above the number is skipped outright instead of being given a zero group.

The tests pin down the following. The list and piece paths read exactly like the string functions: the cardinal cases, the in-case cases, the digit cases, and `ordinal_pieces(...).build()` against `ordinal_words`. The long digit text keeps its order, and `byte_size` matches the built size. Across a spread of numbers, every view from the nominative list, the four oblique cases, and the digit names matches an entry of the vocabulary by both data pointer and size, not just by content.